If another administrator deletes a Telegram account after its card was shown, blocking or unblocking it from that stale card brings the account back as a stub that holds only the block fields. It also mirrors those fields into the access-device entries. The action should instead fail with the usual "save failed, form kept" message and write nothing.

Today updateAccountAndDevices first lists the device hashes outside the transaction. Inside the transaction it reads only the access-device documents, then merges `fields` into the account and into each matching access-device document. It never reads the account itself. A merge on a missing document creates that document, so a deleted account comes back with only the block or unblock fields. I could check for the account before starting the transaction, but that leaves a race window. Reading the account with transaction.get inside the body means the existence check and the writes are committed together. If the account is not there, throwing DeviceStateError aborts the transaction, so nothing is written, including the access-device mirrors. The header comment needs to say this.

A test should delete the account while a device document and an owned access-device entry still exist. It should cover both block and unblock. It should check that the call fails with DeviceStateError and that describeSaveFailure gives the kept-form message. It should also check that the account is still absent and the access-device document is unchanged.